Two threads can use the same device handle at once. The capabilities and service queries rewrite the handle's tables while other calls may be reading them, so a concurrent read can see a half-updated table. Calls that refresh the handle should run alone. Ordinary queries on that handle should still be able to run in parallel with each other.

Today every entry point builds an `nvc::Operation` from just the handle and a call site. Nothing serialises work on a handle. `NVC_Get_Capabilities` and `NVC_Get_Service` both open with the full namespaces and call `UseDeviceService(true)`, and they probably fill in the handle's service tables. Every other operation reads those tables to choose its endpoint. I'm giving `Operation` an access mode that defaults to read, and a lock member built from it: shared for readers, exclusive for writers. Only these two functions need to opt into `Access::Write`. Every other call site stays the same. The alternative is a plain mutex per handle, or locking inside each function by hand. The first would serialise all readers for no reason. The second would scatter lock handling across dozens of functions.

The tricky case is re-entry. An operation run inside another on the same thread, such as the PTZ dispatcher's steps or the device-time query in the authentication ladder, must not lock the handle again. So a thread-local list of held handles makes the inner lock a no-op. A null handle also takes no lock. Tests should check three things. A read running alongside a capabilities refresh waits until the refresh finishes. Two reads on one handle overlap. A nested operation on the same thread does not deadlock.